Decoding of Huffman-coded deflate blocks is slower than it should be on match-heavy data. Every match sends the decoder back through the per-step bookkeeping: the window-full check, the input-exhausted check, and a fresh bit refill. This happens even when the window and the input have plenty of room. I want the inner decoder to keep going from step to step while it safely can. Output must stay byte-identical, damaged streams must still be rejected at the same points, and progress and break must still be honoured only where they are today.

Today InflateCodesLoop runs one step per pass of its outer loop. A step decodes up to three literals, or up to two literals followed by a match. The outer loop then flushes a full window, reads InBuf anew once the consumed position has reached InLimit, and refills the bit buffer. Three literals end the pass with a `continue`. A non-literal after one or two literals is decoded as a match only if `in` is still below `inEnd` and after another refill. Every match ends the pass. So on data that is mostly matches, each match pays the outer loop's checks. The match's `CopyMatch` also runs before the next literal/length entry is even looked up, which puts that table load on the critical path after the copy.

My plan is an inner `for (;;)` inside the outer pass that chains steps. The literal handling stays as it is. Three literals `break` to the outer loop, and a length after one or two literals `break`s when `in >= inEnd`, otherwise refills. After a match is decoded and its distance checked against `outPos`, I decide whether to continue. If `in >= inEnd` or `outPos + length >= kOutWinSize`, I copy the match and `break`. Otherwise I refill, look up the next entry with `litEntry()`, then run `CopyMatch` and loop with that entry in hand. Fetching the entry before the copy lets its load overlap the copy. Refilling there is fine because `consume` has already taken the match's bits and the refill reads from `in`, not from the window.

I could instead loosen the outer loop's checks so it does them less often. But progress and break would then move to new points, and the flush and RefillInput logic would get harder to reason about. Keeping the outer loop exactly as the only place that flushes, calls RefillInput and honours progress/break, and only adding a fast inner path, keeps the existing invariants intact.

The invariants need care. Each step must start below kOutWinSize so that two literals plus a 258-byte match with up to 15 bytes of overshoot fit in OutWin's 512 spare bytes. Continuing only when `outPos + length < kOutWinSize` keeps that true. Every refill inside the inner loop happens with `in` below `inEnd`, where 16 valid bytes follow. The outer loop's refill near InLimit still happens with the consumed position below InLimit and `in` at most 8 bytes past it. Either way the 8-byte load stays inside InLen. After a refill bitsLeft is at least 56, which covers one match (15+5 plus 15+13 bits) or three literals, and a refill always comes before the next step's first `litEntry`. The exits on end-of-block, bad length and bad distance symbols, and `dist > outPos` keep their `saveState()` and return values. I am rewriting the header comment to describe the two loops.

I am also taking InflateStored, AddStoredPiece and SyncHistory out of this file. I need to check that their declarations, kMaxStoredPieces, the FStoredPieces fields and the caller in Inflate still resolve wherever those routines end up. Whatever handles stored blocks must still bring OutWin up to date before a following compressed block copies matches from history.

Tests should pin down several things. Decoded output must be byte-identical on match-heavy, literal-heavy and mixed streams. One case needs a long chain of matches crossing several window flushes, including a match whose end lands exactly at kOutWinSize. Another needs a match and a trailing length decoded just before InLimit, with input split across several InBuf refills. End-of-block must be handled when it directly follows a match in the inner loop. Damaged input must still be rejected: a distance reaching before the entry's first byte, distance symbols 30/31, and a missing code. Progress callbacks and break requests should still be observed between input buffers.